The calendar view draws its separators with a different divider widget from the rest of the app, so its hairlines can look inconsistent with the sidebar and other screens. All separators should come from one shared rule-line style, so they match and follow the appearance together.

Right now CalendarContent puts a horizontal Divider between the month grid and the next-days panel, and a vertical Divider between the scroll column and the DayAgenda. DayAgenda uses a horizontal Divider under its weekday label. The sidebar already uses RuleLine from the style folder. That gives two separator widgets that can drift apart in colour or thickness. I want every separator in the calendar to go through RuleLine, and I want RuleLine to be able to blend its colour over a known ground. That is what Ink::over and Ink::of are being added for, so the sidebar can pass Ink::Role::sidebar.

The calendar lines sit on the default page ground. So I pass Qt::Horizontal or Qt::Vertical, a 0 for the second argument, and the parent widget, and I let the role fall back to its default.

I could restyle Divider instead, but that would keep two parallel classes. Swapping the include from ui/lists/Divider.h to ui/style/RuleLine.h in both files is cleaner.

Whether Divider still has other users, and can be deleted, still needs a look. A check should confirm two things: the vertical rule still gets its narrow fixed width in the QHBoxLayout, and the blended colour comes out opaque in both light and dark appearance.